Today a geometry-kernel region can only be built from a single closed loop. There is no way to build one from several faces with holes, for example a region read back from a file. I want a way to build a region from whole faces, each one an outline plus holes, with the same rule that every loop must be closed.

Right now `ZcGeRegion::fromLoop` checks that the loop is non-empty and that each curve's end meets the next curve's start within `kOnCurveTol`, wrapping around at the end. It then clears `faces_` and stores one face holding that loop. Nothing accepts several faces or holes directly, and the database region, which now keeps a `ZcGeRegion`, probably needs that to rebuild filed regions. I'll add a `fromFaces` taking `std::vector<Face>` by value and make `fromLoop` a one-face wrapper around it, so the validation lives in one place.

`fromFaces` rejects an empty face, an empty loop, or a null curve pointer. It also rejects any loop whose consecutive ends are farther apart than the tolerance, including the last-to-first gap. On any failure it returns eInvalidInput before touching `region`; only on success does it move the faces in. I won't check for overlaps or hole containment, and the comment says so. Tests should cover holes, empty faces and loops, null curves, an open loop, and that `region` is unchanged after a failure.